The throughput benchmark that sends records through the link starts measuring as soon as the connect request goes out. Records published before the manager has actually taken the connection reach no one, so the count comes out wrong. The benchmark should wait for the manager's answer and stop with an error if the manager refuses.

In ThroughTheLink the code pairs with the manager, calls profile.Connect on the first remote profile, and only stops with qFatal if no remote profile was found or that call returns false. A true return just means the request went out. It does not mean the manager accepted it. Measure then starts right away, and records published before the session exists on the manager's side reach nobody. The benchmark undercounts, and the amount it misses depends on timing. Connect already takes a completion callback that receives a TLinkOutcome, so I can use that instead of adding a sleep or polling RemoteProfiles.

I'll run a local QEventLoop. The callback stores AOutcome.Executed() and quits the loop, and the code calls exec() only when Connect returned true. That matters if the callback can fire synchronously before exec() starts. A quit that early would probably be lost and the loop would hang, which still needs a look. If Executed() is false, the manager refused, and that gets its own qFatal message so it isn't mistaken for a failed send. When checking by hand, the measured count should match what was published once the connect has settled.